Writing an image or the built-in font sheet to disk now takes two steps: produce the bytes, then write them out. Callers, tests included, repeat this pairing everywhere. I want one call per format (BMP, TGA, JPEG, font sheet) that writes straight to a named file and reports success or failure.

Today the header exposes byte producers, Bmp_Bytes, Tga_Bytes, Jpeg_Bytes and Font_Bmp_Bytes, and callers hand the result to Bytes_Save themselves. The JPEG test does exactly that. I'll add thin inline wrappers beside those declarations that take a file name and forward to Bytes_Save. Keeping them as wrappers, rather than adding file writing inside each encoder, leaves the byte functions usable for in-memory work. Each wrapper keeps the defaults of the function it wraps: components 3 and quality 100 for JPEG, a null colour callback for the font, and "Font.bmp" as the default name, matching the comment that the font sheet is "Font.bmp".

One edge case needs care. Jpeg_Bytes can probably return an empty vector when encoding fails, and writing an empty file would still report success. So Jpeg_Save returns false on empty bytes before writing anything. I'll switch the JPEG test to the new call, and a test should confirm that a failed write returns false.